When orvekdata fails to read a file, it prints "I/O error N" with only the numeric code. A user cannot tell what went wrong without looking the number up. The message should also carry the system's readable description of the error.

At present the test onlyRegularFilesAreRead expects the program to write "orvekdata: <path>: I/O error <code>" to stderr and exit with code 1 when it is pointed at something that is not a regular file. The bare number is what makes the message unhelpful. I want the tool to add the system description in parentheses after the code, so the message reads "I/O error <code> (<text>)". The exit status and the check that no converted CSV is written stay the same.

The test should not hardcode the description text, because it differs between platforms and locales. So it builds the expected string with the same helper the program uses, a SystemErrorText function declared in ResultCode.h. The test then includes that header. The program's error-reporting path also needs to call the helper, which I still have to wire up. This probably covers other I/O error messages too, so I need to look for them.